When I hover the help button, its "Tutorial and language" tooltip appears. If I then click the button, the tooltip stays up or reappears over the menu that opens, hiding the "Tandor Tutorial" entry. The tooltip should go away once the menu is open, so the menu stays readable.

The help-and-language button shows a hover tooltip after a delay. It probably stays bound to hover, so after a click, while the pointer still rests on the button, it either remains visible or comes back once its delay runs out. It then sits on top of the menu the click opened. The fix is probably to suppress the tooltip while that menu is open, for example by tying its visibility to both hover and the menu being closed. Hiding it once on click would not be enough, because the hover would simply trigger it again. How the button and menu are wired in QML still needs a look.

The test moves the mouse over helpAndLanguageButton and waits for the tooltip text to appear. It then clicks and waits for "Tandor Tutorial" to appear. It waits another second, past the tooltip delay, and expects no item with the tooltip text under the content item. That extra wait catches the case where the tooltip comes back while the menu is still open.